Several test files contain lines that run past the project's line-length limit and do not match the formatter's output, so a formatting check would flag them. Bring these test files into line with the configured style without changing any test behaviour.

In this save-fault test file, two statements run long. One is the line in the helper that parses the failure description out of the evaluated script with json::parse. The other is the EXPECT_THAT in FullDisk that checks the script starts with window.samplerConfigSavedFromNative(. The other test files have the same kind of long lines: expectations, ElementsAre lists, std::find calls and a case table. A wrap point is still needed for these, and the formatter's limit is probably somewhere above 100 columns. Hand-wrapping each line is an option, but it would drift from the tool's output again. I'll rewrap exactly as the formatter does instead: break after the '=' for the declaration, and put the second argument on its own line aligned under the first.

Nothing semantic should move. The expressions, string literals and gtest matchers stay the same. In the other file, the path built from adjacent literals is split across lines, but it still concatenates to the same string. A test run should pass exactly as before, and the formatter's dry-run check over these files should report no differences.